The soak runner is awkward to use when a single fault kind needs close study. Every run scans without faults for a fixed first minute, then draws from all six fault kinds, so reproducing one problem means waiting and wading through unrelated faults. It should accept a warm-up length and a comma-separated list of fault kinds to draw from, rejecting unknown names. A run should also stop near the requested time rather than overshooting by up to one long pause. The final memory figure should be taken the same way as the baseline. The log should appear live when it is followed during a run.

Today `Soak::run` sets `nextMemoryLog` to one minute ahead and reuses that same moment as the end of the warm-up, so the fault-free period is fixed at 60 seconds. `injectOne` picks its fault with `randomInt(0, 5)` across all six `FaultKind` values, giving no way to focus on one. Between faults the loop sleeps a random 3 to 20 seconds without regard to `end`, so the run can go past its deadline by almost the full pause before it notices. At the end it calls `worker->stop()` first and only then reads `residentBytes()` for `memoryEnd`. That makes the last figure a stopped-worker number, compared against a baseline and minute lines taken while the worker runs.

I want two new options, `--warmup S` and `--faults kind,...`. The warm-up becomes its own deadline computed from `options.warmUpSeconds`, kept apart from `nextMemoryLog`, which stays at 60 seconds for the minute memory lines. For the kinds, I store indices into `kKindNames` in `Options` and have `injectOne` pick uniformly among them, falling back to the full 0 to 5 range when the list is empty. Parsing has to look names up in `kKindNames`, so the `FaultKind` enum and that array need to move above `Options` and `parseOptions`. The names users type are exactly the strings already printed in the log, which keeps the two consistent. An unknown name prints a message and returns nullopt, so `main` shows the usage text, which I extend to mention the two options.

I could instead filter by redrawing from the full range until the pick lands in an allowed set. That wastes draws and changes the random sequence in ways that are harder to reason about for a given seed. Indexing into the chosen list is simpler. Listing a kind twice will weight it more heavily, which seems acceptable. An empty element, as in "fail,,unplug", reaches the lookup as an empty name and is rejected as unknown.

For the pause, I clamp the sleep to the lesser of the random draw and the time left before `end`, so the run finishes close to the requested minutes. The time left should be positive right after the loop check, but it could go slightly negative by the time it is computed. I still need to check that `sleepFor` returns promptly for a zero or negative duration. The warm-up loop already uses `std::min(warmUpEnd, end)`, so a warm-up longer than the run, or one of zero, both behave sensibly. A warm-up shorter than a minute lets faults start before the one-minute baseline is logged. The baseline then probably includes some fault activity, and the comment about the first minute only scanning becomes less exact.

For the ending, I read `memoryEnd` and log it while the worker is still running, then stop the worker. If no baseline was ever recorded because the run was shorter than its first minute, `memoryStart` takes the end figure. That replaces the old `logMemory(true)` call and makes the growth check trivially pass rather than compare against nothing. I also set `std::cout` to unitbuf, since people tail the log during long runs and buffered output arrives in bursts.

A test should check that an unknown kind exits with status 2. It should check that `--faults trigger` yields only trigger faults in the tally, and that a short run ends close to `--minutes`. It should also confirm that `--warmup 0` starts injecting right away, and that a run shorter than a minute reports equal start and end memory.